Sending mail can hang for far longer than the timeouts promise. A server that reads the message only a few bytes at a time keeps curl's low-speed average from ever tripping. The message send should fail when too little moves in a low-speed period, however steadily it drips, just as the other network sessions already do.

TMailTimeouts currently has only Connect, Response and LowSpeed. Its comment says it gives up when the transfer stays below one byte per second for LowSpeed. That is curl's own low-speed rule, and it works on an average, so a server that reads a trickle never falls under it. CurlTransfer already applies a stricter rule: after each command the reply's first line must be whole within Response, and after that LowSpeedBytes must move in every LowSpeed period. I am moving that rule into a shared TransferPace so the SMTP ExchangeTracker can use it while the message is being sent.

For that, the mail timeouts need a byte threshold. I add LowSpeedBytes, with a default taken from NetTimeouts, and mailTimeouts passes it through. I also reword the comments so they describe the new rule. The conversion from NetTimeouts only needs to forward the value, and any other aggregate initialisations of TMailTimeouts probably need a look. A test should check that a message sent at a slow steady drip is ended as stalled after one LowSpeed period. It should also check that a normal send and the reply waits are not affected.